Refreshing the physical drive list can only be done by rewriting the shared global list, and that work runs on the user-interface thread, which can stall the window while drives are probed. The drive page needs a refresh that gathers the list away from the UI thread. The result should be handed over to replace the shown list only once it is complete.

Today enumerate_physical_drives clears drive_list and fills it in place: first a header item, then one item per drive from platform::list_drives. A drive whose facts cannot be read gets only a name and geometry, and every other drive also gets a size. Because the global is written directly, the enumeration cannot run on a worker while the UI thread is reading drive_list for painting. I'll move the body into a function that builds and returns a fresh vector and touches no global state. enumerate_physical_drives then just assigns that result to drive_list and still returns 0, so existing callers are unaffected. This mirrors what I'm doing for the volume list with build_volume_list.

The returned list must keep the header row first, since the delegate treats an item without geometry as the header. The failed-probe branch must keep pushing its item into the local list.

The drive page's refresh will call the builder off the UI thread through the main window, and assign drive_list on the UI thread afterwards. Any pointer returned by selected_drive becomes stale after that assignment. A test should check that the builder leaves drive_list unchanged and that its output matches what enumerate_physical_drives stores.